The randomized listing test only builds loops and fills that bind a single name per level. An element loop also carries just one attribute, and that attribute is always the bound name itself. So the generated templates never have a scope that binds many names, siblings never rebind the same names, and an element loop's other attributes never read its names in different ways. Those shapes are where a short read walking scopes could go wrong. The fuzz should produce them, so that every way of reading a listing is checked to agree on them as well.

Today `random_body(rng, depth)` builds each loop or fill with a single bound name, `v<depth>`. A use picks either the free `g` or some `v<d>` for a d below the current depth. A `c-for` tag binds `v in name()`. An element loop is a `<p c-for="v in xs" c-x="v">`, so its one attribute always reads exactly the name it just bound. A `c-fill` binds `{ v }`. The scope at any level therefore holds one name. When the listings are compared across every way of reading them, the case of a scope with more names than a short read bothers to walk never comes up. Nor does an element attribute that reads an outer name, the free `g`, or one of several fresh names.

I want each binding site to sometimes bind extra names as well. The names look like `u<depth>_<i>`, so siblings at the same depth bind the same set. That also tests repeated names across siblings. The count should skew: most often none, sometimes a few, occasionally many. An array choice of 0, 0, 2 or 20 gives that. Twenty goes past any small walk limit I'd expect, though I haven't pinned down what the readers' actual cutoff is. Uses then need to draw these extra names. That means the generator has to know, for each enclosing depth, how many extras are in scope.

The simplest way to carry that is a `std::vector<int>& extra` threaded through the recursion, used as a stack. A `bind` helper builds the name list, pushes the count and returns the names. An `inner` helper recurses one level deeper and pops afterwards. `name()` keeps its one-in-three chance of `g`. Otherwise it picks a depth d, and if `extra[d]` is positive it flips a coin between a `u<d>_<k>` and `v<d>`. Recursing through a div or a `c-if` keeps the same depth and passes the same vector through. I could instead pass a copy, or rebuild the scope from a list of strings. But a count per depth is enough, since the names can be derived from it.

Ordering matters. For the `c-for` tag, the iterable is evaluated in the outer scope. The bound names must not be picked for it. Yet `bind()` pushes onto `extra` first, and `name()` only looks at indices below `depth`, so the new entry at index `depth` is invisible to it until depth rises. I still compute the names and the iterable into locals before concatenating, because the order of evaluation inside a single `+` chain is not something to lean on. For the element loop, the attributes must see the new names. So after `bind()` I temporarily raise `depth`, emit zero to three `c-x<i>` attributes via `name()`, and lower it again before `inner()`. The pushed `extra[depth]` is what makes the u-names reachable there. The `c-fill` case binds and recurses the same way. The per-iteration `v` local goes away, since `bind` now produces it.

An edge case is depth zero. `name()` returns `g` before indexing `extra`, so an empty vector is fine. Deeper levels always have `extra` sized at least to `depth`, because every increase of depth goes through `bind`. The depth cap above 7 only limits which cases are picked, so there's no new risk of unbounded recursion. The 20-name bindings do make strings longer, but only occasionally.

The caller in `EveryWayOfReadingListsTheSame` needs a fresh empty vector per round, passed to the non-chained branch. `chained_body` is untouched. The test's claim stays the same: every reader yields the same listings for each parsed template. It now reaches wide scopes, shadowing by sibling rebinding, and element attributes that see the loop's names. The counter of indexed short reads probably grows too. It's worth glancing at any threshold the test asserts on it.